The child that a test forks can become the program only directly or as a shell's foreground or background job. Several situations the tests need cannot be expressed: a program run by a script, by a container's runtime, or as PID 1 of its own PID namespace. Where the program runs in a PID namespace, the pid it sees differs from the pid the parent sees. The tests also need to know in advance when the machine refuses namespaces, chroot or the usual limits, so that they report a refusal rather than fail. Each check must run where it cannot affect the test process.

Today `ProgramStart` describes how the program is started with two flags, `background` and `tostop`. `ChildNote` carries `job_ended`, which is a background job's end as its shell saw it, and `program`, which is either the child itself or its job. That covers three shapes: the child is the program, a foreground job, or a background job. It cannot describe a script or a container's runtime sitting above the program. It cannot describe a program that is PID 1 of a namespace either. There the pid it writes into `LISTEN_PID` and the pid the parent waits on are two different numbers.

I am replacing the flags with a single `StartedAs` value from start.hpp, so the situation names how the program is started. `tostop` leaves `ProgramStart`. The situation now holds it as `terminal.tostop`, and the terminal is probably put in that mode when it is made. The note's fields get exact meanings. `program` is the pid as the parent sees it, which `launch` takes from fork in the parent's namespace. `program_ended` is the end as the process that started it saw it. `pid_rooms` receive the pid as the program sees it. I am also adding `starts_through_a_launcher`, so the parent knows whether the child is the program or a process that waits for it. That answer tells the parent whether it records the pid itself or reads it from the note. A launcher holds no descriptors, so the program alone owns the far end of a pipe or socket. When its child stops, the launcher kills it, so a stopped job cannot hang the test.

The tests also need to learn beforehand whether the machine allows what a situation asks for. For this I am adding `why_limits_are_too_low`, `why_no_empty_root`, `why_no_chroot_in_a_user_namespace`, `why_no_time_namespace` and `why_no_pid_namespace`. Each returns "" where the machine allows it. The only other route the code suggests is to let `become_program` fail and read the note afterwards. That mixes a refusal by the machine with a real failure of the program under test, and it only learns of the refusal after the situation is already built. Probing first lets `require_what_it_needs` throw `Refused` with a reason.

Each probe has to run in a child of its own, because unshare, chroot and setrlimit cannot be undone in the caller. So I am adding `tried_in_a_child`. It runs an attempt in a fork with stdin, stdout and stderr on /dev/null. Anything the attempt leaves running then cannot hold the caller's pipes open and delay an end-of-file. The helper waits at most 10 s. It returns "" if the attempt returned, and otherwise the note, turned into a sentence by `describe` in the form "call: error. Usual cause". Because the helper takes a `std::function` and returns a `std::string`, the header now includes those headers. I am widening the opening comment to say that only what the child runs here must avoid allocation, since these helpers allocate in the parent.

Some edge cases need care. An empty root is refused only when plain chroot is refused and chroot inside a user namespace is refused as well. Only then is it reported, as `userns`. `enter_pid_namespace` falls back to a user namespace only on EPERM. A stopped child must be killed and then reaped. `waitid` must be retried on EINTR. Without a terminal, a shell or background job falls through to being run as a script.

The tests should check the following. The pid written into the environment equals what the program sees, which is 1 for a container's init. `program` is a pid the parent can wait on. `program_ended` is filled whenever a launcher starts the program. A refused namespace or chroot is reported as a refusal and not as a failure. Probes leave no descriptor of the caller open. Call sites that set `background` or `tostop`, or read `job_ended`, still need a look.